Several of the main window's hidden commands do nothing in the Qt port. These include converting a CSV file or workbook laid out as IIF into a tab-delimited .IIF file beside it, looking up or presetting the INTU.BID value for the US or Canada, pasting from the clipboard, changing the PDF library, checking for issues, and searching the log. They need to work again so users keep the tools they relied on. The currency drop-down should also open wider than its box.

The TfmMain header declares the visible controls' handlers, and connectSignals wires the menus to them. The hidden commands have no handlers: converting an Excel or CSV file in IIF layout, the INTU.BID lookup and presets, paste from clipboard, PDF library change, CheckForIssues, double-clicking the log list, and the log search box. So these controls do nothing. I am adding public handlers for each, named after the controls as the existing handlers are. I am putting them in a separate MainWindowHiddenCommands.cpp so the main file does not grow further. edOFXCurrencyDropDown opens the currency list at three times the box's width. edlogsearchKeyPress takes the key, selects the next log line containing the search text when the key is Enter, and returns the key unchanged.

The wiring goes in a private connectHiddenCommands. It fills and connects these controls and is called first in connectSignals, so it runs before the menu connections. A private prepareOpenDialog takes the folder and name from the file box, so the convert command's open dialog starts in the right place. Tests should check that Enter moves to the next match and returns the key, that other keys change nothing, and that conversion writes the .IIF file next to the source.